The calculator's three numeric inputs accept non-Latin digits, such as full-width or Arabic-Indic ones, because their key filter treats any Unicode digit as valid. The number reader then drops those characters, so the user sees input that never counts. Only digits the reader understands should get in.

Today edtBaseKurs1KeyPress lets a key through if it is backspace, '-', '.', the locale's decimal separator (once), or anything for which QChar::isDigit() is true. isDigit() is Unicode-wide, so a full-width '1' (U+FF11) or an Arabic-Indic '1' (U+0661) passes the filter. The number reader only knows '0' through '9', so those characters sit in the field while the value silently loses them. The simplest fix is to replace isDigit() with an explicit range check from '0' to '9'. The alternative is to teach the reader other scripts' digits, but that widens parsing everywhere. I also want to update the comment above the filter so nobody later switches it back to isDigit().

In keyFilterLetsOnlyNumbersIn, after the existing keyClicks run, the test should send U+FF11 and U+0661 as key events with Qt::Key_unknown and the character as text. It should then check that the field still reads "11000,57-". Separator handling and the other accepted characters keep their behaviour, so the existing assertions stay valid.